When a simulated section run fails, the engine's report stops debugging, yet the simulation keeps the triggers that were still queued. A GPRS or USSD trigger left over from the failed session fires at the next start and runs a section nobody asked for in the new session. The same stale queue survives a failed MOVEMENT run from a shake, and an explicit stop from the window. Stopping debugging, for whatever reason, should leave no pending triggers behind, so each start begins clean.

Today runPending clears each bit just before its section runs and returns at the first failure. The later bits stay set, and the header comment even says so. intervalTick and shake pass the outcome of session_.runSection straight through. Nothing in Simulation reacts to a failure or to a stop, so pending_ outlives the session. The existing test asserts that the GPRS bit stays set after an earlier section's failure, and that is exactly the stale state I want gone.

I'll give Simulation a stopDebugging() that zeroes pending_, and have the window's stop operation call it. I'll also route every runSection result in runPending, intervalTick and shake through a small private helper that calls stopDebugging on Failed. One funnel is better than clearing pending_ ad hoc in each caller. Because the ScriptSession comment says the caller stops debugging on Failed, I'll mark runSection and startProgram [[nodiscard]] so an outcome can't be silently dropped. The busy case is different: when a run is already in progress, nothing runs and the bits must stay, because the session has not stopped. The helper only acts on Failed, so busy is unaffected. clearPending still exists, and whether anything else should call stopDebugging instead probably needs a look.

For tests, I'll rename the existing runPending test and expect pendingBits() to be 0 after the failure. The test then restarts with only a GPRS section and checks that it succeeds with no log lines. A second test queues CALL and USSD with a failing MOVEMENT and covers both shake(0) and a direct stopDebugging, expecting the bits to be cleared each time.